The cluster state's fetch counter never moves. A client pages through a query result with fetch calls, but nothing records those round trips. Count every fetch request that actually returns rows, so tests and diagnostics can see how many fetches a query took. Don't count the first batch sent with the execute reply, or fetches that come back empty.

Today ClusterState::nextBatch slices the next window of rows for an open query and advances q.next. Nothing in it touches counters_.fetches. The same function serves two callers. ClusterHandler::answerQuery uses it to fill the execute reply, and ClusterHandler::fetch uses it to serve fetchResults. So nextBatch can't tell a real fetch from the initial batch. I'll pass that as an explicit bool. The other option is counting in the handler, but that means a second lock and working out afterwards whether rows came back. Counting under the existing mutex, with the batch already in hand, keeps it atomic and simple.

The count goes up only when fetch is true and b.end > b.begin. A final fetch past the end, or an unknown query (nullopt), is not counted. The header comment, both call sites and the declaration need updating too. A test through the stub client's paging query should check that fetches equals the number of fetch replies that carried rows. The execute reply and the trailing empty fetch should both be left out of that count.